Appending records to the stamp store one at a time slows down badly for large walks. The array grows by at most 1,024 elements per step, so each record ends up copied about n / 1,024 times wherever realloc cannot extend in place. Stores that grow without bound should append in amortised constant time, and the benchmark should show the effect.

Today CGrowableArray has a single capacity rule. Growing past capacity adds max(size / 8 clamped to [4, 1024], what is needed), and the first allocation is exact. Once the size passes 8,192 the step stays at 1,024. When realloc has to move the block, appending n elements then copies them about n / 1,024 times, which is quadratic. The cap keeps slack small, and that is probably the right choice for small arrays. I'd rather keep the stepped rule as the default and add a geometric policy as a template parameter: size / 2, at least 4. Only the store's records opt in, meaning CStampStore and its folder, name and offset arrays. Switching the global rule would change slack for every other user.

The benchmark gets a BM_AppendGeometric case alongside BM_AppendRealloc and BM_AppendCopying, at 1,000,000 and 10,000,000 elements. A unit test should append two million elements one at a time and check three things: the number of reallocations stays small (at most 40), capacity never exceeds size plus max(size / 2, 4), and the last element survives.